Today every system event the main window hears (second tick, sleep, wake, session change, clock change, program end) has to be routed by hand to each feature that cares, such as quiet hours and the plan waker. That routing is easy to get wrong. A wake, for instance, does not re-check quiet hours straight away, even though the header says a check follows a wake. Each feature should declare what it hears in one shared way, and should get a prompt check after waking.

Right now QuietHours exposes Tick, OnWake and OnSession(unsigned code), and someone outside has to call each one. The main window fires separate callbacks (secondTick, suspending, resumeNotice, resumed, sessionChanged with the raw WTS code, timeChanged). The application then fans these out. OnWake only tells check_ about the wake and never calls Tick, so quiet hours wait for the next second to react. That contradicts the comment saying it checks "right after a wake". OnSession takes a raw Windows code, which ties quiet hours to WTS constants. I'm making QuietHours a final SystemListener. Its overrides map the second tick to Tick and the end to Stop. OnWoken ignores byPerson, tells check_ and ticks. OnSessionChanged passes the translated SessionChange on and ticks. PlanWaker gets the same treatment, and the window gains one events_.system pointer.

The window now turns WTS codes into SessionChange and drops the codes nobody acts on. So check_.OnSession probably needs to accept SessionChange now, and that should be confirmed. Tests should pin three things. A wake triggers an immediate Tick. Lock and unlock arrive as the matching enum values. Ending the program stops quiet hours from following the session.